The web feed times its refreshes from wall-clock time. When the system clock is set back or jumps forward, the unread-snapshot refresh interval and similar timing go wrong. The feed should measure intervals with steady elapsed time, and still show local wall time on the page.

Today TWebFeed::Tick takes a DateTime and derives nowMs with ToEpochMilliseconds(now). That value is compared against publishedAtMs_ to decide whether kUnreadRefreshMs has passed. If the wall clock is stepped backwards, nowMs - publishedAtMs_ can go negative and the refresh stalls. A forward step fires it early. The history recorder and the main timer are moving to a single clock reading that carries both elapsed milliseconds and local time. So the feed should take a ClockReading as well, use reading.elapsedMs for intervals and reading.Local() wherever a DateTime is still needed. I prefer this to calling ProgramClock() inside the feed because it keeps the feed testable with a fixed reading.

The header swaps date_time.hpp for clock.hpp. AfterLogger still takes a DateTime, so clock.hpp probably has to bring that type along, which I need to check. Timer1Timer passes ProgramClock().Read(). Tests need a ReadingAt helper so they can build readings from dates. Those tests should pin down that the refresh interval follows elapsed time and not the wall clock.